Members of Multi_vector that take a pointer from the caller, such as a value to fill with, a value to search for, or the old and new values for replace, do not check that pointer. A null pointer is only found when the code dereferences it. Some contract failures, such as strupr on a non-opaque vector or an int32 run in fill_increasing that does not fit, also fail with no message. A null pointer should be accepted only when the call uses none of its elements. Otherwise the call should fail as a contract error before anything changes, and the message should name the member and the argument.

Right now fill_value calls the member validate_output_range(start, count) and then writes from value. Nothing checks that value is non-null, so a null pointer with a nonzero count fails inside the copy loop. Worse, validate_output_range can resolve the count and grow the vector first, so the vector is already changed when the failure happens. The search helpers search_forward and search_backward check only the range. replace checks only the range before it reads old_value and new_value. The VORLITH_EXPECTS calls in fill_increasing and strupr pass just the condition, so a failure says nothing about which call broke or why.

I want one rule for every pointer a caller supplies: null is allowed only when count is zero. The header now declares storage::expect_caller_data(data, count, operation, argument) for that rule. It also declares a storage::validate_output_range overload that takes the vector, the count by reference, the data pointer, and the names. That overload checks and resolves the range and checks the pointer before the vector grows. fill_value should call that overload, not the member validate_output_range followed by a separate pointer check. The member version may already have grown the vector by the time a separate check runs, and the rule is that nothing changes before a contract failure. The get_range, set_range and mask code use the same helpers, so the members agree with each other.

In the searches, only Match::equal and Match::not_equal read value. The dummy and non-dummy variants pass nullptr on purpose, so the check goes behind an if constexpr on M. Each helper needs an operation name for the message, so search_forward and search_backward take a const char* operation. Every public member passes its own name, such as "find" or "reverse_findnondummy". The dummy variants accept the name but have no pointer to check. In both helpers the pointer check comes after the range check. For the forward search, count is the count after validate_input_range has processed it. I assume a count of zero is still zero at that point, but that needs a look. The zero-count early return comes after the check, which is fine because the rule lets a null pointer through when count is zero. replace checks old_value and new_value separately, so the message says which one was null.

For the messages I add variadic arguments to VORLITH_EXPECTS. In fill_increasing, each of the three int32_run_fits checks reports the run length it tested (head, block_elements_, or rest % block_elements_), along with first, increment, and the int32 limit. strupr reports that the vector is not opaque. These only change the text. The conditions and where they sit stay as they are, so fill_increasing still validates its runs before its own validate_output_range call.

Some edge cases need to be right. fill_value with a null value and count zero must still return without error. A resolved count must be checked with the same value the fill will use, which is why the overload takes count by reference. A null value in find with a count that covers elements must fail, while finddummy must never fail on a pointer.

Tests should cover these cases. fill_value with a null value and a count that would extend the vector should fail and leave the length unchanged. find, find_not, reverse_find and reverse_find_not with a null value should fail only when count is nonzero. replace with a null old_value or new_value should fail with the argument named. strupr on a non-opaque vector and an overflowing fill_increasing should fail, and each message should name the member.